The history store talks to the user directly: it is handed the platform message boxes and probably writes its own warning texts, for example when a damaged file is moved aside. That wording belongs to the shell, where the other error texts live. The history layer should only report what happened and leave the text to the shell. Existing behaviour, including what the user sees and what gets stored, must stay the same.

Right now every caller builds a HistoryStore from a path, a message-box object and a date string. Tests and benchmarks pass a platform::testing::RecordingMessageBoxes straight in. That means the history code knows how to phrase and show notices itself. I want the store to depend on a narrow notice interface instead. The shell then gives it an adapter that wraps the message boxes and supplies the wording from its error texts. I could just move the strings into a shared header and keep calling the boxes from history. But history would then reach up into the shell, which is the dependency I am trying to remove.

Every place that constructs a store has to change. That includes the history and progress test fixtures, the main-window tests (one of them opens a reader inside the per-answer callback halfway through a run), the progress-window fixture and both benchmarks. Each one wraps its recorder in the shell adapter. In fixtures the adapter member has to be declared after the recorder it refers to and before the store, so it outlives the store. The existing assertions carry the check. Nothing is on disk at answer 50, all 100 rows are there after the run, and the answers come back whole across a flush. The damaged-file case probably checks the recorded message text, so I still need to look at whether that text is unchanged now that the shell supplies it.